Today the command-line run of korvalt (writing the month list as CSV or the result as PDF) always computes the case in the tariff table that comes with the settings, with no way to choose another. Newer tables such as 2024-03 or 2026-05 sit beside the tariff file, and a saved case can name its table, but the batch run cannot pick one, and a user cannot find out which table keys exist. I want two new options. `--tabelle SCHLÜSSEL` computes the case in the given table, overriding what the settings file says, and rejects unknown keys. `--tabellen` prints the known keys with their headings. This is needed for scripted comparisons across tariff rounds.

Right now aufrufLesen knows only --monatsliste, --ergebnis, --einstellungen, --help and --version. einstellungenFuerAufruf reads only the first settings record, either from the file given with --einstellungen or from einstellungsdateiName in the working directory. fallRechnen then loads the tariff data through tarifdateiSuchorte. The second record, which holds the table a saved case names, is never read on this path. Because of that, the command line cannot follow the saved table, and it cannot override it either.

I'll start with the settings step. The file to read is either the one passed in or the default name. When a first record exists, I also read record 2 through einstellungsdateiLesen(datei, 2) into daten.einstellungssatz2. When no settings file exists at all, I return early and leave the defaults alone. That keeps the beispielfall unchanged.

Next comes a new step, tabelleFuerAufruf, which runs after the settings and before the display loads. It needs the same table catalogue the run will use, so it calls Tarifdatei::aufsuchen with the same suchorte. I compute those once in fallRechnen and pass them to both places, so the key check and the actual load cannot look in different directories. If aufsuchen reports anything, that message becomes the error, with its trailing newline removed. If the key is unknown, the error is "Die Tariftabelle „…“ gibt es nicht. Bekannte Tabellen: …", using katalog.schluesselliste(). The test expects exit status 2 in this case and an empty output. The standard table needs care. Choosing it must undo a table named in the settings file, so I blank record 2 with spaces instead of writing a tabellensatz for the default key. Any other key gets tabellensatzBilden(aufruf.tabelle). In both cases I set daten.tabelle.

--tabellen is a mode of its own. tabellenAuflisten searches the catalogue from the program directory and prints each key padded to the longest key plus two spaces, followed by its ueberschrift. If the tariff file cannot be found, it writes the message to the error stream and returns exitEingabefehler. A failed write returns exitSchreibfehler. The caller that dispatches this mode is in another file and still needs wiring up, probably next to the --version handling.

Argument checking also has to change. --tabelle takes a value like the file options do, but when the value is missing the message should say a table key is missing rather than a file name. The existing rule that --einstellungen needs an output now applies to --tabelle as well. I'll handle both in one loop over pairs of target and option name, so the wording stays the same for each. Neither one complains when --help or --tabellen is given. The usage text gains the [--tabelle SCHLÜSSEL] line and a separate "korvalt --tabellen" form, and both options get a description.

The tests should pin down several things: a 2026-05 run from the command line produces cent amounts on the first and last months and on the sum line, and lettered groups such as "9a"; a saved 2024-03 case is followed by default and is replaced by --tabelle 2026-05; --tabelle 2006 gives back the old integer output. An unknown key should list all four known keys. A settings file naming an unknown key should fail and leave the file untouched at 150 bytes. The listing should align its columns and fail cleanly in a directory that has no tariff file.